On Linux, reading the cache-timeout setting writes it back into the machine-wide settings file. It creates the file when it is absent and replaces a bad value with the default. That file belongs to the package's configuration, so the library must only read it. On Windows the value should still be written back to the registry, so administrators can see it.

Today CTwitter::ReadCacheTimeout calls platform::EnsureSettingsKey and then platform::WriteSettingDword with the value it settled on. On Linux those calls run mkdir on the parent directory and then WriteProfileString with mode 0644. So a first run creates the file, and a malformed CacheTimeoutSeconds is overwritten with 60. The caller ignores the bool result anyway. I will not put a platform #ifdef in the component. Instead, each platform gets one call that means "make this value visible to administrators". On Windows it ensures the key exists and sets the DWORD, quietly giving up if OpenKey fails. On Linux it does nothing. EnsureSettingsKey then becomes file-local in an anonymous namespace. The header declarations probably need the same change.

The test needs to pin down three cases. With no file, CacheTimeout is 60 and no file exists afterwards. A file with a bad value still reads as 60, and its contents are left exactly as written. A valid value such as 0 is still honoured.